Today, reading a file that does not exist quietly creates it empty on disk. Reading should never write. A missing file should still read as empty text and stay missing. The screens that count on a file being there after first use (the reminder list, a planner day once shown, a quick-notes list or template) should still get that file.

Right now ReadFileBytes checks with QFileInfo whether the path is missing (not existing and not a symlink). If it is, it opens the file WriteOnly just to leave an empty file behind, then returns an empty QByteArray. The open result is ignored. So every read of a missing file, including ReadTextFile's, has a side effect on disk. That is surprising, and it is wrong for callers that only want to peek. I'll drop the open so a missing file returns empty and nothing is written. Then I'll add a separate CreateMissingFile that opens WriteOnly|NewOnly, so an existing file is never truncated. When the open fails, it reports true if something is there, and a dangling link counts. A missing parent folder gives false.

Callers that relied on the side effect need an explicit call before loading. These are ReminderList::LoadReminders, frmPlanner::loadShownDay, and frmQuickNotes loadItem/loadTemplate. Other callers probably still need a look. The header comment also needs rewording. The tests should pin down several things:
- a read leaves a missing file missing
- creation gives an empty file
- a file in a missing folder fails
- an existing file keeps its bytes
- a dangling link's target is not created
- the planner's shown day has its file